Process exit takes any plain integer, so nothing ties production exits to the runtime's defined exit statuses, and tests have no hook to see which status a process ends with. Exits should use the defined statuses and be observable, while child-process tests keep their own numeric codes.

Today platform::Exit(int) runs the process-end hook and then calls _exit or ExitProcess with whatever number it gets, on both POSIX and Windows. I plan to make Exit take a typed ExitStatus, convert it with StatusNumber, and route every exit through one integer path that first runs the end hook, then tells an optional observer, then ends the process. Production code then has to name a real status, and a test can register an observer to check the outcome.

The child-run tests rely on ad hoc codes, such as 10 + pend6 + 2 * pend7 here, or 3 as a failure signal. These are not real statuses. Rather than stretch the enum to fit them, I give the integer entry point a declaration in a test-only header, runtime/test_seam.h, and switch the test call sites to it. The observer still gets the code cast to ExitStatus even when the value is not one of the defined statuses, which probably needs a look. The end hook must still run before the observer. The tests should keep passing with the same expected run.status and output they check now.